The network-link fuzz target still uses the old naming style: classes carry a leading T, members a leading F, and it refers to the link's timing struct, the reference verdict enum and the data command constant by their old names. The library and the shared reference header are moving to plain type names, trailing-underscore members and constants without underscores. The fuzzer has to follow that move so it still builds, and it should read like the rest of the code. What the fuzzer checks, and the messages it reports on failure, must not change.

This fuzz target has two jobs. It plays the cutter against a NetworkLink as the receiver, over memory or a loopback socket, and compares the link's answers and the data it hands on with ReferenceCheck. For odd first bytes it also plays the peer for the sender and counts how often a block is written. Its names mix two styles. The helper classes are TLoopbackListener and TAnsweringPeer. The peer's members are FListener, FAnswers, FConnections, FBlockCounts, FBlocks, FQuit and FThread. Yet the listener already keeps fd_ and port_, so the file is half converted.

What forces the work is that the names it borrows are being renamed. NetworkLink's constructor now takes a LanTimings. The reference header now declares ReferenceVerdict, with Good, BadCrc and BadLength. The data command constant is now P32Data. Once those land, SenderTimings, Timings, the verdict test in LLVMFuzzerTestOneInput and the block[3] comparison stop compiling. So I update those uses, and I bring the local helpers into the same style while I am here.

I could add aliases in the headers for TLanTimings, TReferenceVerdict and P32_Data and leave this file alone. I don't want that. Two spellings for one type would linger, and the point of the rename is that the code reads one way. The names are all local to the anonymous namespace, or come from headers that change together, so a straight rename is cheap. The other fuzzer, which checks CheckBlock against the reference, is being moved to CmdRecord, BlockCheck with BcGood, and ReferenceVerdict at the same time, so both targets stay in step.

Inside AnsweringPeer the order of members matters. The constructor initializes listener_, answers_ and thread_ in its init list, and the thread starts Run at once. That is only sound because thread_ is declared last, after connections_, blockCounts_, blocks_ and quit_. A rename must keep that declaration order exactly, or the thread could touch members not yet built. The destructor's order stays too: set quit_, join thread_, then close every fd in connections_. The static listeners, the one inside RunReceiver and senderListener, only change their type name.

Nothing observable should move. The FuzzFailure texts stay as they are: "the block was written ... times", "the link answered ... bytes, not the reference answer", and the handed-on message. So do the "\xF0\xEF\xEE" block marker, the 80-byte threshold before the peer answers, and the timing values. Those timings are the 0.005-second oneSecond, one-hour timerInterval and zero retryPause for the sender, and the 1 ms timerInterval, zero disconnectWait and 2000 ms connectTimeout for the receiver. I also leave alone the state-name strings the link logs, such as "LCS_Idle ", even though the enum values become LcsIdle. Log text is not part of this change.

For checking, the real test is that the fuzz target builds against the renamed headers and runs its existing corpus with the same result. The reference comparison, the NAK for any verdict other than Good, the ACK plus handed-on payload for a good data block, and the single write in the sender check should all behave as before. I should also grep this file for any leftover T- or F-prefixed name, or P32_ constant, so nothing half-renamed survives. If the build passes and the corpus replays with no failure, the rename has kept the behaviour.